A poll's batch is supposed to be cut off after a few milliseconds, but under Wine the timing is too coarse for that. The elapsed-time check jumps in large steps, so batches run well past their time limit or close at odd moments. Batch timing needs millisecond-level accuracy on every platform, so that the time limit actually bounds how long a batch collects output.

RunsJob records its start and each arrival with GetTickCount. MillisecondsSince subtracts a DWORD tick count from the current one. The loop breaks once that reaches DB_RUNS_MAX_MILLISECONDS, or earlier on the line-count or buffer limits. The limit is only a few milliseconds, and GetTickCount moves in coarse steps under Wine. So the measured elapsed time stays at zero for a long while, then jumps, and the limit is either overshot or hit at an arbitrary point. I'll switch to QueryPerformanceCounter, behind a small Now() helper that returns the raw LONGLONG count. MillisecondsSince will take a LONGLONG and convert with QueryPerformanceFrequency, multiplying by 1000 before dividing so sub-second intervals don't truncate to zero.

The start and lastArrival variables become LONGLONG. Any other caller of MillisecondsSince that still passes a DWORD tick value would be silently wrong, so I need to search the project for callers and convert them too. The wraparound handling that DWORD subtraction gave for free is no longer needed with a 64-bit counter. A test should check that a batch stops on the time limit at close to the configured milliseconds rather than much later, and that the line and buffer limits still end batches as before.